Decoding a long batch of KISS captures with --all but without --merge-duplicates keeps per-frame memory for every telemetry frame in the load's duplicate index. That is true even when no later input (a SatNOGS export or station frame file) could ever merge copies of those frames. Memory grows with the batch when it should stay flat. An export read earlier should still merge its copies with the capture's frames.

Today DecodeTelemetry indexes every record whenever the load is merging, through IndexRecord. That fills Frames and the per-frame FrameOrigins vector in DecoderState, capture frames included. Without MergeKissCopies, a capture frame is only needed in the index if a later input may merge copies of it. So I want a per-input switch in DecoderState, IndexCaptureFrames, defaulting to true. The reader clears it for a capture when it knows no later file can merge. Lookups still happen whenever the index already holds frames, so an export read first still absorbs the capture's copies. A missing flag on DecoderState would instead force every caller to know about input order. The run decides this by scanning files backwards. A file whose kind can't be told up front counts as possibly merging.

I'm also switching FrameOrigins to a std::deque. Growing it then never copies the whole buffer, which matters for memory peaks in long loads. The test should pin two cases. A capture alone leaves the index empty. With the export first, 5 copies merge, 10 records remain, and 5 frames are indexed.